When the audio server hangs, every voice preview creates its own audio device, and each one starts a new player that waits on the dead server and then hangs beside the earlier ones. Threads pile up with every click, and every try waits out the full timeout. I want at most one stuck player per process. While the server stays hung, later tries on any device should fail at once with the audio-device error. Once the server is back, a fresh device should open and play normally.

Today `EnsurePlayer` notices when a device's own `player_` is `Stuck()`, moves it into a local that is simply dropped so it can finish on its own, and starts a fresh `Player`. That only helps the one device that already held the stuck player. A preview builds a new `AudioDevice` with no player at all, so it starts another `Player`, and its `Open` waits on the hung server again. Each click therefore adds a blocked wait and leaves its threads behind. Tracking this per device cannot fix it, because every preview is a different device. The knowledge that the server is hung has to live at process scope.

So I will keep a process-wide record of the stuck player, guarded by its own mutex. While that player has not been released, `EnsurePlayer` starts nothing and returns null. I add a short `WaitUntilReleased` with a 300 ms grace so a try made just as the server comes back still succeeds. A stuck player also has to be recorded when `Open` first fails, not only on a later call, so `Prepare` and `BeginText` pass their `Open` result through a retire step. That step moves the player into the global slot if it is stuck. Both callers must then handle a null player: `Prepare` returns `SPERR_AUDIO_DEVICE`, and `BeginText` also records the failure.

The test should pin down four things. The first `Prepare` against a stopped server fails within a bound. Repeated new devices, and the first device again, each fail in well under a second. The process thread count, read from the "Threads:" line of /proc/self/status, does not grow past what it was after the first failure. After resuming the server, a fresh device prepares and plays. A warm-up device opened beforehand probably keeps libpulse's own threads from skewing the count.